On machines without the Zudaviror or Times New Roman faces installed, startup spends time asking fontconfig for substitutes of names that cannot be found, even though Qt ends at the fallback face anyway. Startup should skip that wasted lookup. The tests should keep checking that the face shown is the intended one.

Today `requested` always sets two families, the named face and then the fallback (DejaVu Sans or DejaVu Serif). When the named face is missing, Qt still lands on the fallback, but only after asking fontconfig for substitutes of the name, and that slows the start. I plan to check `QFontDatabase::styles(family)`. If it comes back empty, I set only the fallback. Otherwise I keep both families. I prefer this to dropping the named face, because machines that have it must keep showing it.

The MainWindow test compares `font().families().value(0)` against "Zudaviror", and the information window test does the same with "Times New Roman". With only the fallback set, both break on machines without those faces. The tests should instead compare the resolved family from `QFontInfo` against what a font asking for the name, then the fallback, resolves to. That pins down the face the user actually sees, whether or not the named face is installed.